In the font selection list, every entry shows its name followed by " 0123", all drawn in that entry's own face. For symbol fonts and for fonts made for other scripts, the face has no glyphs for the letters of its name. The name then comes out as pictographs, boxes or borrowed glyphs, and the user cannot read which font the entry is. The name should always be readable. When a face cannot draw its own name, the name should appear in the list's ordinary font and only the sample digits in the face. The entry keeps its height.

Right now paint sets the painter to entryFont of the display text and calls FontServices::drawText with the name plus sampleSuffix at the entry's top-left, offset by one pixel. prepareFont only measures that same string, which loads the face and shapes the text ahead of time. Nothing checks whether the face can render the name. I want that check to use the face file's own character map and not Qt's fallback-aware shaping, because the list is meant to show each face without borrowed glyphs, and a symbol face's map holds no text at all. ScriptSample::covers, run on FontServices::faceFileFor(entryFont(name)), gives me that answer. I still need to confirm it behaves correctly for symbol-encoded cmaps.

Looking up the cmap on every paint is too costly, so I cache one bool per name in a mutable QHash that lives for the whole run, separate from m_fonts, which holds only recent fonts. prepareFont also fills this cache, so scrolling onto a prepared entry costs nothing extra. The query goes public next to isPrepared, and the header comment explains the fallback behaviour. When the face does cover its name, the drawing path stays exactly as it is. Otherwise I draw the name with option.font and draw sampleSuffix in the face right after it, offset by the name's horizontalAdvance. Both pieces share one baseline: the top plus the larger of the two ascents, clamped so the name's descent still fits above rect.bottom()+1. The entry's height was measured for the face alone, so I cannot let the row grow. When the clamp applies, the face's digits may be cut off at the top, which is acceptable. In this path I use plain painter->drawText and not FontServices::drawText, because the positions are baseline-based.

A test should check that a symbol face reports false, that a Latin face reports true, and that the result is cached. The keyboard tab-order test also changes because a filter field is added nearby. That field is not part of this work, but the expected list has to include eFontFilter.